The download button in the main window does nothing, and requesting a video file download only presses that dead button and then drops the file info. Users need the button to open a download dialog, and a requested download to show up in that dialog so they can follow it.

Right now openDownloadDialogPushButton_clicked has an empty body, and downloadVideoFile marks fileInfo with Q_UNUSED, calls the empty slot and stops. So the button is inert and any download request is lost. The other dialog slots in MainWindow, such as the collect and play record ones, already use a pattern where a member dialog is created or reused and then centred and shown. I'll follow that with a new download dialog class, included next to the other library dialogs and held in an m_downloadDialog member, shown through centreAndShow(keptDialog(m_downloadDialog)).

In downloadVideoFile I'll open the dialog first. I'm relying on keptDialog to construct m_downloadDialog when it doesn't exist yet, which I still need to check. After that I pass the file info to the dialog's addDownload, moving the shared pointer in. The header needs the new member and the dialog class needs addDownload. A test should confirm that the first request creates the dialog and lists the file, and that a second request reuses the same dialog.